On the Control 2 options page, the measured-length captions are long sentences that word-wrap inside their group. When the text wraps onto several lines, the window does not grow to make room, so the last lines of a caption are cut off and cannot be read. Wrapped captions should always show in full, with the window giving them the height they need at their current width.

Today each entry in m_lengthLabels is a QLabel with setWordWrap(true), added to lengthsLayout followed by a stretch. A wrapping label reports height-for-width, but top-level layouts probably don't honour it when the window's minimum size is worked out. The minimum size then rests on the unwrapped hint, and the extra lines the label needs at its real width are clipped. What I want is for the label to ask for a minimum height that matches its wrapped text at whatever width it actually ends up with, so the layout grows the window instead of squeezing the label.

I'll watch the label's Resize events with a small event filter object that the label owns. On each resize it sets the minimum height to heightForWidth(width()). That call can return -1, so I clamp the result at zero with std::max. I'm using a filter rather than subclassing QLabel, which would mean changing how m_lengthLabels is built and typed. It also means a helper can attach the filter to any wrapped caption. The filter does not consume the event and passes it on to the base implementation. One edge case is feedback: a new minimum height might trigger another resize. But the width doesn't change, so the height settles at the same value. A test should set a long caption, shrink the page, and check that the label's height is at least heightForWidth at its width.